When a server the user already trusts by its own saved certificate shows a different certificate, the app reports a generic untrusted-certificate failure. It should instead warn plainly that the certificate changed and that the connection may be intercepted. It should also offer to trust the new certificate. If that saved certificate file cannot be used, the app should say so, not report a bad command line.

Today the header's TTunnelReason has no way to tell a pinned server apart. stunnel's "Certificate not found in local repository" matches no rule. A pre-verification error maps to Untrusted whether or not the place has a pinned certificate. When stunnel-3.8.exe refuses over the trusted certificate file, its refusal falls through to BadArgument. I add two reasons. PinChanged goes among the connection failures that leave the tunnel running. PinUnusable goes among the reasons where the tunnel ended by itself.

TTunnelPlace gains Pinned and Port. With Pinned, the report can promote an Untrusted line to PinChanged. I declare IsTrustReason next to the place so the report can offer the user trust for both Untrusted and PinChanged from one place. The parser needs the new line rule and the launcher prefix "the trusted certificate ". IsConnectionReason and ReasonText need the new reasons too. Tests should pin down the line mapping, the exact texts, and that PinChanged counts as a connection reason while PinUnusable does not.